Hashing a path that points at a named pipe or a device misbehaves today. A pipe with no writer can leave the hash blocked indefinitely, and something like /dev/zero can be read without end. Either way the caller hangs instead of getting an answer. The hash should accept only regular files. For a pipe, a device or any other special file at a path, it should promptly raise an error that names the path and says it is not a regular file.

Right now the read-only file opens its path with a plain read-only open, and the hash goes straight on to reading ranges. Opening a FIFO for reading with no writer blocks inside open itself, before any check could run. For a character device like /dev/zero, reads keep returning data, so the hash never finishes. Folders already get special handling through a folder error on the first read, which makes a folder count as "no file".

The fix has two parts. First, the open needs O_NONBLOCK so that opening a pipe returns immediately. Second, after a successful open, ExistingFileHash asks the handle what it is via fstat and rejects anything that is neither a regular file nor a folder. Folders have to stay on their current path so they still come back as nullopt. I'd rather check on the open handle than stat the path beforehand, because then the check applies to the same object that would be read. The error is a plain Exception, not an EOSError, since no errno is involved. The message reads "Cannot read file \"%1\". It is not a regular file." The header comment for FileHash should mention the new case.

The test should cover a freshly made FIFO, /dev/zero and /dev/null, and compare the exact message for each. A broken build would hang rather than fail, so each hash runs on a detached thread behind a future with a timeout. If the wait times out, the test opens the pipe read-write to release a blocked reader and records a failure instead of hanging.